The indexing runtime writes and removes files under its index roots by name. If a root's name is later given to a link, for example the folder is moved away and a link to a user's own folder takes its place, then the next extraction writes where the link leads, and a cache reset can empty that folder. The runtime should keep working only in the root folders it found at start-up. Whatever sits behind a link that later takes a root's name should be neither written nor removed, and an extraction in that case should fail with a clear message.

Today `PluginIndexRuntime::open` opens the state database over `index_roots` and then passes the same list of paths to the constructor, which stores it as `index_roots_`. Every later write or removal builds its target from one of those names and resolves it again at the moment it runs. So the runtime sees whatever the name points to by then, not the folder it started with. The job path in the worker already opens folders below the root without following links, but the root itself is still reached by name.

My plan is to open each index root once in `open`, right after the state database, as a `platform::HeldFolder`. If one fails, `open` stops with "plugin index root should open" over that error. The constructor takes the held folders, and a small `names_of` helper derives `index_roots_` from them. Searches, scans and cache checks still compare and read by name, so `index_roots()` keeps its meaning, and `held_index_roots()` becomes the route for writes and removals. I keep both members rather than recomputing names each time. Because `index_roots_` is initialised from `held_index_roots_`, the header has to declare the held list first. A runtime that holds only names and re-checks each root before use would still leave a window between the check and the write. Holding a descriptor from start-up closes that window.

Other code has to follow. `run_plugin_job` takes the held folders and passes their paths to `check_expected_cache`. Output paths no longer carry `index_root`. The reset probably needs to remove through the held root as well, which still needs a look. The test should index one document, move the root away and put a link to a prepared user folder in its place. It should then check that the second extraction fails with "index root … is no longer the folder opened at start-up", that the reset leaves the user folder's files unchanged, and that the first document's outputs are gone from the moved folder.